The response size cap of 32 MiB is too generous. A page carrying tens of thousands of rows fits under it, yet parsing it costs far more memory than its text, so memory can still be exhausted. Lower the limit to something still comfortably above the largest real page.

Today kMaxResponseBytes is 32 MiB, exposed as _MAX_RESPONSE_BYTES, and the request reader stops reading a body past that many decoded bytes. The comment only guards against a body that decompresses to gigabytes. It misses a second case: a well-formed but enormous page. Tens of thousands of rows fit easily in 32 MiB of text, and the parsed tree for that costs many times more memory than the text does, so the cap does not bound real memory use. The largest legitimate page, the market page, is about 0.3 MB.

I will drop the constant to 8 MiB, about 25 times that page. That still leaves headroom for growth while keeping parse memory modest. I am keeping a single byte ceiling on the decoded size rather than adding a row count or parser-level limit, because the byte cap already sits at the one place every response passes through. I will rewrite the comment to give both reasons. Tests that build oversized bodies probably derive their size from _MAX_RESPONSE_BYTES, which is worth checking. A test should confirm the attribute equals 8 MiB and that a body of one byte over the limit is rejected.